Rare-event splitting is refused for any fault tree with order gates (pand, por and their variants). It fails with "the distance to failure does not say how near a failure is", as if order gates were as meaningless as not or xor. They are not. A pand still nears failure in the same way an and does, so its threshold still ranks states fairly. Users with sequence-dependent trees should be able to use splitting in rare-event mode. Only non-coherent gates should still be rejected, and the error message should say exactly that.

Today the SplittingSimulation constructor throws whenever graph.general() is true, and the rare-splitting runner and InteractingSplitting do the same. The guard lumps order gates together with non-coherent ones. For an order gate, counting it as its threshold in FailureDistance (a pand as an and) still ranks states by nearness to failure. So the distance is fine, and the ban is wider than it needs to be. I want to drop the guard in this file and leave the non-coherent rejection to whatever FailureDistance itself throws. The runner will catch that invalid_argument and rethrow it with a message listing only not, nand, nor, xor and iff.

The real problem is how a copy is rebuilt. restore() calls gates.reset() and distance.reset(), then for every component with a nonzero state calls cross(c, true). That replay works for threshold gates because their output depends only on which inputs are failed. An order gate's output depends on the order in which inputs failed. Replaying components in index order would give every copy an invented order, which can differ from the one the splitting trajectory actually saw. Replay is the approach the code already takes, but it cannot be kept for general graphs.

So for general graphs each waiting copy has to carry the gates' memory. The GateState record holds the counts, failed, since and firstFailed arrays, and memorySize() gives its length. Waiting gets a gateMemory vector. keep() appends gates.save() to it when the graph is general. restore() puts the last record back with gates.restore() at gateMemory.data() + size - memorySize(). pop() then shrinks gateMemory by memorySize() for general graphs and by 0 otherwise, matching how the per-component arrays are sized, and clear() empties it. The order matters. run() calls restore() before pop(), so the record must still be on the stack when it is read.

Once the gate state is restored, the distance still has to be rebuilt. Calling cross would re-drive the gates and corrupt what I just put back. For general graphs I therefore call distance.set(c, true) for each failed component, and the non-general path keeps reset plus cross. Live crossings during a trajectory also need the general path. cross() routes to gates.crossGeneral(c, toFailed, now, ...) so the gates can stamp the time. I cache `general` as a member once in the constructor rather than querying the graph on every crossing.

Other places change along with this. The header comments change to name order gates as accepted and only non-coherent gates as throwing. The runner's per-waiting memory estimate has to grow by the size of the gate record, or the budget will undercount how many copies fit. InteractingSplitting loses the same guard. Whether the interacting path restores gate memory properly still needs a look; I am only lifting its constructor check here.

Tests should pin down a few things. A pand tree now runs under splitting, and its estimate agrees with a crude or analytic value within error. A case where two inputs fail in the opposite order before a split must not fire the pand in the copies. A tree with xor or not still throws with the new message. Pure threshold trees must give the same results as before, since their path keeps reset and replay.